An app that emits an event to its pages right after creating a window, or while a page is reloading, loses that event. Nothing delivers it, because the page has not registered its listener yet. Today native code has to watch for a notification that a page started listening and then re-emit, and that is fiddly and still racy. I want a way to emit an event that the page is guaranteed to receive: it is held until the holder web view's page listens for it, then delivered once, in emission order, ahead of later emits. Native listeners should still hear it immediately.

Right now `app_state::emit` validates the name and tells native listeners on the calling thread. It then builds a closure that walks `events.page_targets` and calls `deliver_event` on each live webview. The closure runs at once on the main thread or is posted there. If no page listens for the name at that moment, `page_targets` finds nobody and the event is simply gone. The only help a native caller has is the event plugin's direct `notify_native` of the page-listening event whenever a `listen` call succeeds. The caller can wait for that and re-emit, but between hearing it and the re-emit reaching the main thread, the page can start loading again and lose its listeners.

The root problem is where the decision is made. Whether a page hears something changes on the main thread, because that is where pages load and where events reach them. So the check "does the holder's page listen?" has to happen on the main thread, inside the same task that delivers. I add an optional `holder` to `emit`. In the main-thread task, `events.hold_unless_heard` either reports that the page listens, in which case I deliver normally, or stores the event in a per-webview, per-name deque under the hub's mutex. A hold-and-replay in the hub is better than asking callers to retry on the listening notification, which every caller would get wrong in the same way. So the event plugin's `listen` handler stops sending that notification and calls `release_held` instead. The test that pinned the old notification goes away.

Ordering is the subtle part. If events of that name are already held for the webview, a new one must queue behind them even when the page now listens. Otherwise a fresh emit could overtake older held ones. `hold_unless_heard` therefore holds whenever a queue for the name exists. On release, `take_held` checks `page_listens` again under the lock on the main thread. If the page has gone away again in the meantime, nothing is taken and the events stay held for the next listen. `release_held` first asks `holds` so that ordinary listens don't post a task for nothing. It can be called from any thread, and a failed post is ignored there. Held events are replayed with no target, so every listening page gets them at release time, not only the holder. That matches emitting to all pages, just later.

"Run now if on the main thread, else post, fail if the loop has ended" already appears in `entry_changed` and in `emit`. I'm pulling it out into `run_on_main` and reusing it in both places and in `release_held`. Page delivery becomes a member function, `deliver_to_pages`, so both emit and release share it. `app::listen_page` also has to release, so it can no longer move the event name into the listener. It copies the name instead and passes it to `release_held`.

Lifetime needs care. When a window closes in `request_close`, whatever is held for its label would otherwise sit there forever, so `drop_held` discards it next to `clear_page`. `event_hub::clear` also swaps out the held map, so the events are destroyed outside the lock. The public entry point is `app::emit_held`, which emits to all pages with native notification on.

Tests should cover several cases. An event held before the page listens arrives exactly once when it does. Several held events arrive in emit order, and an emit made while older ones are still queued comes after them. An emit while the page already listens with nothing held goes straight through. Native listeners hear a held event immediately. Closing the holder drops its queue, and a listen from another webview releases nothing.